Type-to-find by stock code now works differently. Codes stored with a market letter match typed digits. A letter plus digits is tried as a name first. Digits that start no code fall through to names. None of this has a benchmark, and neither does building the code index during a load. I want these measured on the large lists, 10M and 30M lines, so we know what the code index adds to a load and how long one key takes in each case. A slow key is felt at every keystroke, and a slow build is paid on every load.

The benchmark file currently covers reading the master file, the whole load, and name-initials search. The initials cases are registered through a macro at 1M, 10M and 30M lines. Nothing times the CodeIndex build or StockSearch::Find with code-like input. That input now takes new paths. FirstKindFound tries one kind and then the other. CodeIndex collects the letters that codes start with so that plain digits search only those letter runs. Its constructor comment quotes key costs at 30M lines; I want benchmarks that can check those figures.

I will add two benchmarks next to the initials ones, using the existing ListOf helper. The first builds a CodeIndex from list.byPosition in the loop and reports items processed per line, so the build compares with the other load stages. The constructor also takes parallelism and progress arguments. Passing only the span probably gives the default of the machine's threads, but I should confirm those defaults. The second builds one StockSearch and times a single Find per iteration with picked set to -1. It records the returned index as a found_at counter, so a case that silently misses or lands wrong is visible in the output.

I need five Find cases, each through BENCHMARK_CAPTURE. A single "0" exercises a long run of matches. "005930" is a whole code. "A005930" goes to names first and then to codes, where codes stored without a letter can match. A "0" starting at the middle of the list, with startIndex set to range/2, tests stepping on from the entry before, which is a partition_point inside the run rather than the first match. "0000001" should start no code, so the search goes on to the names. Whether that holds depends on the codes ListOf generates, and I still need to check that.

I will register the build in milliseconds and the finds in microseconds, since one key should be far under a millisecond. I will put these cases in a CODE_BENCHMARKS macro and register it only at 10M and 30M lines, interleaved after the initials at the same sizes. At 1M lines the cost is not interesting. The found_at counters are what pin behaviour down here. The stepping case must report a different position from the top-of-list "0", and the market-letter case must report the same stock as the whole code.